When a disk's file is closed aside, the helper process that holds it starts out with copies of everything else the caller has open. Its exit can then hang on other disks' storage. The helper should carry only what it needs, so disks do not hold each other up.

Today HostMount_CloseAside calls plain fork(). The child inherits every descriptor of the caller. It then calls HostProcess_CloseThoseThatCannotWait with keep set to fd and gate[0]. Going by its name, that call drops only some descriptors. The rest stay open until _exit, so the child's end can wait on closing another disk's storage. Another disk's final close can also be held up while this child holds a copy. Closing things after the fork can never fully fix this, because the copies exist from the moment the child starts.

So I start the child through HostProcess_Fork, giving it the same two-entry keep list, so it begins with only those descriptors where the platform allows. The comment's "where it can be" suggests this is best effort, so I keep the explicit close call as a fallback. keep moves out of the child and becomes const so it can be passed in. I cast the result to pid_t. I still need to check that a failed fork is reported the same way, so the code after it still behaves. A test should keep one helper waiting on its gate, then close another disk's file and check that this close finishes and its storage is released. It should also check that the helper holds only fd and gate[0].